When a file or folder whose name has characters outside the system's ANSI code page is passed on the command line (for example by dropping it onto the program), the argument arrives with look-alike letters or question marks. The window then tries to change to a path that does not exist. Arguments should reach the program as paths that name the real file. An argument that cannot be named exactly should be reported on stderr and left out, never mistaken for a different path.

Today ProgramArgumentsFrom ignores argc/argv and splits ::GetCommandLineA() with SplitCommandLine, because the C runtime's backslash-and-quote rule is not the one Windows programs follow. The trouble is the source. The system builds the ANSI line from the UTF-16 one with best-fit mapping, so any character the code page lacks becomes a look-alike or "?". Splitting that string cannot recover the name, and the path the window changes to is wrong.

I will read GetCommandLineW and convert it with AnsiFromWideChecked. If the result is Exact, I split it as before, so the common case behaves as it does now. If it is not exact, I split a UTF-8 rendering instead. That is sound because UTF-8 bytes below 0x80 are only ASCII, and the splitting rule looks only at blanks, control characters and quotes. Each piece then goes back to UTF-16 through WideFromCodePage and is turned into a form the code page holds exactly by ExactPathFromWide, which probably falls back to the 8.3 short name. The first element is the program's own name. I keep an empty placeholder for it so the existing erase of the first element still works. When no exact name exists, for example short names are disabled or the path does not exist, ECodePageError is caught and the argument is dropped with a "quellun:" message on stderr. Tests should cover an all-ANSI line splitting as before, a non-ANSI path yielding its short name, and an unnameable argument being omitted.